On a machine with no printer installed, the program prints to a PDF file, but the output does not match real check stock. Positions do not count from the paper's corner, and the page is not US letter, so a check printed from that file lands in the wrong place on pre-printed stock. The graph print window also offers no printer at all, so graphs cannot be printed. The PDF output should reproduce the sheet as check stock expects it, and the graph should still be printable without a printer.

When no named printer is set, the Qt printer wrapper switches the QPrinter to PdfFormat and writes a Printout_ file stamped with the date and time into the PDF folder. It leaves the page margins and paper size at QPrinter's defaults, so coordinates probably count from a default margin and the sheet may not be letter. I plan to set zero margins in points and a Letter QPageSize on the PDF branch only. A named physical printer keeps its real unprintable edge, and only the PDF branch changes. FrmPrint::Get_Printer_List fills lstPrint from printerNames(), which is empty in this case, so the graph could never be printed. When that list is empty, I add current().deviceName() to it.

For the PDF branch I want a test in the holder tests. It builds QtPrinters on a QTemporaryDir and skips if a real printer exists. In inches, scaleWidth and scaleHeight should come out at 8.5 and 11 within a printer dot. It then prints at a check-like position, ends the document, and expects exactly one Printout_*.pdf file. The graph print test should clear the printer names and check that lstPrint holds the one fallback entry and that printing runs through to enddoc.